The break limit on a trend line is stuck at whatever the previously shown data gave. After choosing another gauge, or loading another range, the line breaks by the old gauge's step, so a one-minute gauge seen after a ten-second one is chopped everywhere. Each shown line should use its own spacing.

GapLimit caches GapPeriods times MedianSpacing(Data) and only recomputes when the point count changes in a certain way. The count must differ from GapCount_, and then either be below 4096, have shrunk, or have grown by more than an eighth. When a load swaps in another gauge with the same number of points, as in two gauges with 100 readings each, none of that fires. The stale limit, for example 30 s from a 10-second gauge, is then kept for a 60-second gauge that needs 180 s. The cache was never told the points were replaced.

I want to keep the cheap cache for live growth, so I will not recompute on every drawing. Instead I add two triggers. One is a stale flag that LoadArchive sets on each series in Lines_ after a load, starting true. The other is a check of Data.MinX() against the first X remembered at the last reckoning, guarded for an empty line, which catches other replacements. A test should open gauge 1001 (expect 30), switch to 1002 and expect 180.